Entering the sailing screen more than once leaks resources. Each call to Sail_Enter reloads the sailing sprite and animation banks. It also creates a new sail view surface and a new terrain map surface. None of this frees what the previous visit left behind, so the old banks and surfaces are dropped each time. Entering the screen repeatedly, for example after restoring a save or coming back from another screen, should leave exactly one live set of these resources. The sequence should also be safe to run again in tests.

Today LoadBanks calls LoadBank for each sailing bank and overwrites the global pointers: gSailScreenBank, gSailFlagSprites, gSailShipSprites, gSailMainSprites, gSailMountainSprites, gSailTownIconSprites and their anim counterparts. FreeBanks exists but is defined after LoadBanks, and nothing on the load path calls it. In Sail_Enter, gSailViewSurface is assigned a fresh Surface_Create under gDisplayLock with no release of the old one. In the same way, Sea_LoadTiles creates gTerrainMap without freeing the previous map. So every re-entry orphans the prior objects.

The simplest fix is to make the loaders idempotent rather than rely on every caller pairing enter with leave. I move FreeBanks above LoadBanks and call it first. Anim_FreeBankRef and Sprite_FreeBankRef take the address of the pointer, so they probably null it and tolerate a null bank; that needs a quick check so the first load doesn't misbehave. Anims are freed before sprites because anim banks are loaded against a sprite bank. In Sail_Enter I call Surface_Release on gSailViewSurface inside the same lock before recreating it, which assumes Surface_Release accepts null. In the terrain file, Sea_LoadTiles calls Sea_FreeTiles up front. That should also tolerate being called with nothing loaded yet; I'll confirm it.

For tests, I want a fixture that points the game folder at a temp folder, creates a ship, runs Sail_Enter, and calls Sail_Leave in teardown. The tests should check that entering under FLAG_RESTORING_SAVE keeps objects as loaded, with the frame and position unchanged. They should also check that gSailViewSurface and gTerrainMap are non-null and the screen id is SCREEN_SAILING. A normal entry should re-prepare the ship's animation frame.